When Slack has told us its page is dark and the user then picks a theme, the Slack pane should be repainted with that theme's dark sheet, matching the darkness Slack reported. The Teams title bars must keep following the Teams page's own mode. The tests also need to stop depending on the order they run in.

Whether Slack is dark lives in a process-wide SLACK_DARK holder. It starts empty and has nothing that puts it back to empty. The SlackTheme cases that check "before any report" behaviour therefore rely on running first, which is why they carry ASSERT_FALSE guards and an ordering comment. I want a SetTheme case in which Slack reports dark through tavlin_get_slack_theme_css(shell, true), and that report would leak into every later case. So I'm giving the holder a test-only forget_for_testing() that resets the optional. Once the fixtures call it in setup, I can drop the guards and the comment. I still need to check which fixtures that covers. I also need to confirm that set_theme takes the Slack pane's colour mode from the reported darkness rather than from the Teams mode, and fix it if it doesn't.

The test uses a Teams page in light mode and Slack reporting dark, then picks "christmas". It should pin down the exact single script run in pane-slack: the apply call with js_string(slack_sheet("christmas", ColourMode::Dark)). It should also check that CHROME_PAINT_STASH still records christmas/light, so the title bars stay tied to Teams.